The water effect's whole-run test carries a lot of hand-rolled setup: it creates and frees its frame by hand, installs a frame observer that can only reach static variables, brackets the call with separate stdout-capture and capture-stop calls, and relies on a scoped working directory. The frame leaks if an early assertion fails, and the statics and observer can leak state into later tests. The other effect run tests use the same pattern in slightly different ways. I want this test to run the effect through one shared, self-cleaning route. It should check exactly what it checks today.

Today WaterRun.WholeRunKeepsTheBorderStill builds a ScopedWorkDir, writes all pictures into it, and calls image_create and image_free on a raw frame pointer. If the ASSERT_EQ or any later fatal step bails out, image_free is skipped. The observer goes to record_set_observer as a captureless lambda, which is why first, frames, bad_bottom and moving are statics reset by hand. The observer is probably left installed after the test. Stdout is caught with test_stdout_capture_begin and end, and capture_stop is called even though this test never starts a capture.

I am moving the test onto the shared helper the other effect tests are adopting. PictureDir owns the directory that holds the pictures, TestFrame owns the 320×240 frame, and test_run_effect runs the effect in that directory. It collects stdout into run.out and calls an observer that can capture by reference, so the counters become ordinary locals. I pass false for frame capture. The test only looks at frames as they go by, and keeping 423 full frames would cost memory for nothing. I keep counting frames in the lambda, though I could read run.frames.size() the way the plasma and disc tests do, since they also pass false and that vector still holds every frame.

I could keep the static-observer form and only wrap the frame in RAII. That would still leave this test different from its neighbours and would keep the global observer handling inside the test. The expectations should stay unchanged: the exact "e_02:\t 423 - Screens,\t Screens/sec - 12.085714\n" line, 423 frames, no palette-200 mismatches, and more than 300 frames with border motion. The helper still needs a look to confirm that it clears the observer and restores the working directory even when an observer assertion fails.